Playing the move a finished search picked is a board-level step, yet the code that does it lives in the engine's game-move module and always works on the global board. Callers such as the benchmark deepening routine must build a temporary move and copy it back. It should be a plain operation on the board they already hold.

Right now Deepen declares a local GameMove, has ProgressiveDeepening fill its From, To and Promote, copies those back into MainBoard's BestMoveFrom, BestMoveTo and BestMovePromote, then calls PlaySearchResult. That function skips the move when the search was aborted or the score is StalemateScore or -MateScore. Otherwise it makes the move on MainBoard and then applies the castling mask and ClearCastleRights. The EPD suite runner and the time-control test repeat the same pattern. This is what pulls engine/GameMoves.h into this file.

I'll split the helper into two parts. The "is there a move to play" test becomes Search.MoveToPlay(v), which stays next to Aborted and the score constants. The make-move-and-fix-castling step becomes ChessBoard::PlayMove. Then Deepen can pass the board's own BestMove fields straight to the search, and the temporary and the include both go away. Every other caller of PlaySearchResult has to switch over before I delete it. A test should check that a mate, a stalemate or an aborted search leaves the board untouched, and that a rook captured on its home square still clears that side's castling rights.